Waiting on a child process takes its limit as three separate fields: a deadline, a stop token and a clock. Other calls in the project are moving to one shared bound type. WaitOptions should take that same bound, so a caller can pass its own limit straight through. A stop should still count as cancellation and a deadline as a timeout.

Today WaitOptions carries an optional MonoTime deadline, a stop_token, and a Clock pointer that falls back to system_clock() when null. Child::wait reads all three by hand. It checks stop_requested first, then reads clock.monotonic(), compares against the deadline, and derives the poll timeout from now and the deadline. The lock code keeps its own Wait struct for the same purpose, and the storage and export code use CallBound and StopWhen. Each of these repeats the "has the limit passed" logic. I plan to replace the three fields with a single base::Bound that carries the stop and the deadline, and probably its own clock.

In wait, a stop should map to kCancelled and a deadline to kTimeout, with the stop winning when both have come, as it does now. poll_timeout then takes just the time left, and stays at -1 when there is no deadline. Every caller that sets deadline, stop or clock on WaitOptions needs a look. Tests should pin down three things: a stop and an expired deadline together give kCancelled, a deadline on its own gives kTimeout, and the default bound never times out.